The glyph-geometry benchmark compares our per-glyph cost only against FreeType with default hinting. That flatters us when hinting dominates FreeType's time, and it is unclear what is being measured, since FreeType runs without any glyph cache. We also want a reference where FreeType does not hint. The ratio summary printed after the runs has its own problem: with repetitions the figures are not trustworthy, and with aggregate-only reporting nothing is printed at all. The summary should compare each of our configurations against both FreeType references, using medians whenever repetitions are run.

Right now BM_FreeTypeRender loads every glyph of the line with FT_LOAD_DEFAULT and renders it with FT_RENDER_MODE_NORMAL. DejaVu Sans is therefore hinted on every load, and our geometry time is measured against that cost alone. Our side does no hinting, so a single hinted reference mixes two questions. One is how expensive rasterising through bitmaps is. The other is how much of FreeType's time is grid-fitting. I want both numbers, so the 1/20 goal can be judged against the harder reference too.

The simplest way is to move the loop body into a helper that takes the FT_Int32 load flags, then register two thin benchmarks. BM_FreeTypeRender keeps its name and passes FT_LOAD_DEFAULT, so existing comparisons stay valid. BM_FreeTypeRenderUnhinted passes FT_LOAD_NO_HINTING. Both keep the render mode, the DoNotOptimize on the bitmap buffer and the items-processed count exactly as they are. I could have made it a single benchmark with an Arg selecting the flag, but then the names would carry a "/0" or "/1" suffix and the reporter would have to parse them. Two plainly named functions read better in the console and in the ratio block. The header comment should also say that there is no glyph cache: every glyph is loaded and rendered again on each iteration, which is what the "cache misses" wording means.

The reporter is the second problem. ReportRuns stores only RT_Iteration runs, keyed by benchmark_name(). With --benchmark_repetitions each repetition lands on the same key, so whichever repetition is reported last silently wins. With --benchmark_report_aggregates_only the iteration runs probably never reach the display reporter, so the map stays empty and PrintRatios returns without a word. I'll also capture aggregate runs whose aggregate_name is "median". The key becomes run_name.str() instead of benchmark_name(), because for aggregates benchmark_name() carries the aggregate suffix and would not match the plain names the lookup uses. PrintRatios then takes the median map if it has anything in it and falls back to the single-run times otherwise, so a plain run still behaves as before.

PrintRatios now loops over both reference names. If a reference is missing, for example because of a benchmark filter, it skips that block and moves on rather than returning, so one reference still prints without the other. Inside each block, any name starting with "BM_FreeType" is skipped. Otherwise the unhinted run would show up as a row compared against the hinted one, which is not a configuration of ours. The heading names the reference so the two blocks can be told apart, and it keeps the 1/20 goal text.

One edge case: if medians exist, the iteration times are ignored entirely, even for benchmarks that somehow lack a median. With repetitions applied globally, every benchmark should have one, so I accept that. Division by a zero time cannot realistically happen for these runs. The FreeType error path stays a SkipWithError inside the loop. The HarfBuzz shaping benchmark is getting a similar "same work as ours" reference, so this fits the direction there.

To check the result, I'll run once without flags and expect two ratio blocks, each listing only the four RunGeometry configurations. I'll run again with repetitions, and then with repetitions plus aggregates-only. In both of those cases the blocks should appear and use the medians. A filter that selects only one FreeType benchmark should print a single block.